The list box's accessibility interface does not reliably say where a row sits. Its child lookup trusts whatever row number an interface claims for itself. Assistive tools need it to report only rows this list actually handed out, at the index they were handed out under, and -1 for anything else.

Right now indexOfChild takes the child's table-cell interface, checks that the child's parent() is this object, and returns the cell's own rowIndex(). That answer depends on the row interface's idea of its parent and its index, not on what this list knows. The list already keeps m_rows, the map from row to registered interface id that child() fills and forgetRows() clears. So I want to walk m_rows, resolve each id with QAccessible::accessibleInterface, and return the key on a match. A null child, a foreign interface, or a row that has been forgotten then gets -1, and the answer always agrees with child(). A linear walk is fine because m_rows only holds rows created on demand.

Separately, every method reaches the list through list(), which static_casts widget(). I will store the ListBox pointer in m_list in the constructor and drop the helper. Since the class holds that pointer, I will also delete its move operations, matching the deleted copies. A test should check that indexOfChild(child(i)) equals i, and that it returns -1 for null, for another list's row, and after the rows are forgotten.